The fault tests assemble the sandbox's card form by hand. The string carries the page id, card number 4000000000000002, expiry 12/29, code 123 and the "pagar" action. The same form probably recurs across the sandbox tests. These tests should build it the shared way, so a change to the card form's fields only has to be made once.

When FaultTest pays an order, it looks up the payment page and reads the hidden "pagina" value with inputValue. It then concatenates the whole urlencoded body itself: the page id, number 4000000000000002, caducidad 12%2F29, cvv 123 and accion=pagar. It posts that body to kCardFormPath with the page cookie. The shared test helpers are gaining cardForm(pageId, number, action = "pagar"), documented as producing expiry 12/29 and code 123. Calling it with the page id and the card number gives the same form the literal builds today. The call stays simple: number fixed, action left at its default.

I keep the rawRequest call as it is, with the cookie header and the default close. Only the body's source changes, so the request should go out the same. The test's expectations need no change. I still need to check that cardForm encodes the slash in the expiry as %2F, as the literal does. I should also check that it puts the fields in an order the sandbox accepts, so that this payment path behaves exactly as before.